Every time an archived entry is opened, the archive or volume file is resolved on disk again and reopened with its own stream. Files that read many entries therefore open the same archive over and over. Archive files should stay open and be shared between readers. Each reader should still keep its own position, and lookup behaviour should not change.

Right now CPackFile::Open finds the entry, calls CDisk::Resolve on entry->path, and then OpenRange calls fopen on the native path and seeks the stream to the entry's start. So every open pays for a path resolution, which can mean directory scans for letter case, plus a new FILE*. I want CPackArchive to own a handle cache and hand out a shared const file for each archive path. Readers then read at an offset and keep their own m_position, so one shared stream's position never leaks between them. The open tries CDisk::ToNative(path) first, because that is the name the disk layer's search would find first anyway. It falls back to Resolve only when that fails, so the common case skips the case-insensitive search.

Clear has to release the kept handles along with the indexes. Otherwise a new game folder or a test could still read from old files. A missing archive returns null, and Open reports failure as before. Tests should check three things. Two entries from one archive read correctly when their reads are interleaved. A name that differs in case still resolves. After Clear, the archive is opened again.